The ObjectReport test for the epoch block pins the precessed RA and declination to exact decimal values within a tolerance of 8.3e-5. That ties the test to one particular precession model. The test should check only what the report promises, the rounded sexagesimal output, so that a legitimate change of model does not break it.

Right now, EpochBlockAndItsHeading parses lines[10] and lines[11] with lineNumber. It compares them to 41.547214 and 49.348483 using EXPECT_NEAR with 8.3e-5. The comment next to those checks mentions a 0.3" gap between precession models, so that tolerance is sized to that gap between models. The same test also checks that the lines end in "(2H46'11'')" and "(49°20'55'')". That is the user-visible precision, at whole seconds. I think the decimal checks are overspecified, and they will probably fail as soon as the precession computation shifts by a fraction of an arcsecond.

I could widen the tolerance. But any number I pick is arbitrary and still favours one model. So I'm dropping both EXPECT_NEAR checks and keeping the endsWith checks. I'm also keeping the comment that derives 2h46m11.33s and 49°20'54.5". It explains why those rounded strings are expected. One thing worth noting: 54.5" sits right at a rounding boundary. A different model could legitimately round to 54". So that expectation still needs a look if the precession code changes.